Several test fixtures (CameraReturn, LostCamera, LifeCycle) each repeat the same six-line setup that puts a single AOI disc on the healthy leaf (Fv/Fm 0.795–0.805) of the dark bench truth. Fold it into one shared helper the fixtures assert on, so the setup stays identical everywhere and a failure is reported clearly.

Right now each fixture does the same steps after letting the program run for 1500 ms. It takes `bench_->truth()` and finds a pure disc with `pureDisc(dark, 0.795, 0.805)`, then asserts the index is non-negative. It maps the disc through `orientation(p, dark)`, clears the record set's ranges and calls `addCircle` at `c % kImageWidth`, `c / kImageWidth`. Any fix to this sequence has to be made in three places. The fixtures also never check that exactly one range ends up in the set.

I'll move the sequence into `LeafDiscs` as a static helper that returns a bool: false when the leaf has no such disc, otherwise true only if `Rangecount()` is 1 after the circle is added. I'm returning a bool rather than asserting inside the helper. An `ASSERT` inside a non-void function won't compile, and an `ASSERT` inside a void helper only returns from that helper, so the caller would carry on regardless. With a bool, each fixture wraps the call in `ASSERT_TRUE` and aborts its own setup. `addCircle` still asserts internally, and that failure is still recorded against the test. In CameraReturn the pulse that follows should still report `Made` once the AOI is in place.